The overlaid row count is worked out in two places from the tables: once with a guard for an empty table and once, in the landscape compose path, as a bare division. One shared, guarded definition is wanted so the two cannot drift and an empty table cannot divide by zero.

Right now the class's public overlaidRows() divides m_tables.add.size() by m_tables.rowBytes and returns 0 when rowBytes is zero. The Landscape kernel in another file repeats the division as t.add.size() / t.rowBytes with no such check. If it is ever reached with rowBytes still at its default of 0, that is an integer division by zero. Whether that can happen still needs a look, but the two copies can already disagree.

I am putting the guarded computation on the Tables struct itself, since it uses only that struct's add and rowBytes. The class method then simply forwards to m_tables, and Landscape, which only has a const Tables&, can call t.overlaidRows() directly. Keeping the logic only on the outer class would not reach Landscape. A test should pin down that empty tables (rowBytes 0) give 0 rows and that filled tables give add.size() / rowBytes, the same value through both paths.